The headless simulator has no way to show how much time a plugin's draw and window callbacks take per frame. Plugin authors want an opt-in summary of that per-frame cost, GL work included, so they can spot slow drawing. Normal runs must stay as they are.

Today headless_sim loads the plugin, runs the scenario through scenario_runner, and prints a summary of windows, screenshots and off-thread XPLM calls. Nothing measures how long the plugin spends in its draw callbacks or window draws. I want an opt-in switch, which users must call as --timing. It turns timing on in both the runner and the host, then prints a one-line summary after print_summary. That line gives the median and 95th percentile of draw callback time and window draw time across the frames. Percentiles say more than an average when a few frames spike. The percentile helper sorts a copy and returns 0 for an empty vector, so a run with no frames can't index out of range. The usage text also needs a line for the switch.

The program test should pin two things. With --timing and --frames 5, the run exits 0 and the output contains the fixed prefix "headless_sim: plugin time per frame over 5 frames, GL work included: draw callbacks median ". Without the switch, "plugin time per frame" does not appear. The test should not check the microsecond values, which vary from run to run.